Some legacy Excel workbooks store their sheet records after the drawing group or after a large shared-string table, instead of before them. For these files the reported sheet count comes out wrong, probably too low, even though the file is valid. The count should include sheet records wherever they fall among the workbook globals. Workbooks whose sheet records come first must keep working as they do now, and must not be rejected because of what follows those long records. Globals that run on without an EOF record must still be reported as damaged when reaching that EOF is needed.

The sheet counter walks the workbook globals substream from its BOF, counting sheet records (0x0085). Judging by what fails, it probably stops as soon as it reaches a long global record, the shared strings (0x00FC with its CONTINUE records, 0x003C) or the drawing group (0x00EB). That works when the writer puts every sheet record before those records, but some files put them after, and the walk then ends early and undercounts. Walking the shared strings and drawing group costs little, but walking them every time has a downside. A workbook whose sheet list is already complete could then be called damaged because of bytes after those records that the count does not need.

So my rule is this. If at least one sheet record has been seen when the walk reaches the shared strings or the drawing group, the list is complete and I stop there without reading further. If none has been seen yet, I keep reading record by record to the globals' EOF and count any sheet records on the way. In that second mode, reaching a BOF or the end of the stream before an EOF means the globals are broken. I raise the existing FormatError with "damaged workbook: workbook globals end without an EOF record". A globals block that reaches its EOF with no sheet records at all gives a count of 0 rather than an error. I still need to check how the current loop handles CONTINUE records so that the shared strings' continuation is skipped correctly and not misread.

The readable-file table gets a real sample, "sheets_after_shared_strings.xls", with a drawing group, about 20 KB of shared strings, four worksheets and a chart, and the title "Late sheets". It covers the larger layout that synthetic streams do not.

The unit test builds streams from a BOF, some records placed before, two sheet records pointing at two small worksheet substreams, and some records placed after. It should pin down several cases. Sheets after the shared strings, after drawing group plus shared strings, and between drawing group and shared strings all count 2. Sheets before shared strings or drawing group count 2 even when a stray BOF follows, which shows the tail is not walked. Sheets after the shared strings but followed by a stray BOF instead of EOF give the damage message. Globals with shared strings, no sheets and no EOF also give the damage message. Globals with drawing group and shared strings, no sheets, and a proper EOF count 0. The loop reports the case index so a failure points at its layout.